Playing some metafiles takes far too long, and a crafted or badly made picture can keep the player busy for practically unbounded time. Three things cause it: clip regions built from outlines with many points, pens drawn along polylines with very many segments, and large bitmaps drawn through a rotating or shearing transform. Playback should have a bounded cost. All drawing should count against a limit, and a picture that goes past the limit should be refused instead of played. Ordinary pictures should draw exactly as they do now, including clips, dashes and text.

Today the Painter is built from just the target and the enhanced flag, and nothing measures how much work a drawing costs. When the clip changes, clipChanged resets the renderer's clip and appendClip adds every clip item's path to the context. After that the renderer clips each fill, stroke, text run and bitmap against those outlines. That works for rectangles and simple shapes. But the renderer intersects the clip outlines edge by edge on every drawing, so a clip with hundreds of points makes every later record expensive. Strokes have a similar problem: the renderer's time on one outline grows with the square of its edge count, so a single long polyline can stall playback.

I want two things. First, a budget the caller supplies and the Painter charges for everything it draws, so a hostile picture gets refused once it passes the limit. Second, cheaper ways to do the expensive cases, so honest pictures stay within that limit.

For clips, I count the points across the clip items in clipFitsRenderer. Up to MaxRendererClipPoints the renderer keeps clipping as before. Past that, drawClipMask draws the intersection of the outlines into a coverage surface once, over clipBounds_, the area every outline's box reaches. Drawings under such a mask go through a layer: begin, draw, then copy back through the mask. I charge that as MaskedDrawingPasses (four) passes over the area. While a mask exists, appendClip does nothing. Callers that build their own coverage mask and relied on appendClip then have to run it through clipCoverage, or they would draw unclipped, so I need to check every caller of appendClip.

All drawing goes through a single onTarget template. It takes the pixel area the drawing may touch and an optional cost lower than the area. An empty area draws nothing. With no mask, the cost is charged, capped at the area. With a mask, the area is first cut to clipBounds_, which may leave it empty. Because onTarget uses PixelBounds, those declarations have to move above Painter, and I add Intersection next to them. pathPixels and strokeMargin give the areas for fills and strokes: FillMargin for fills, and the pen's pixel width for strokes.

For strokes, forEachStrokePiece cuts long paths into pieces of StrokeSegmentsPerPiece lines. It passes each piece the dash offset reached so far, so strokeStyle now takes that offset and dashes continue across the cut. I still need to check how joins look where pieces meet. The stroke's cost counts its length, weighted by StrokeLengthCost, plus its pen, instead of its bounding box. Elsewhere, text computes its rotated box in textPixels and draws inside onTarget. Transformed bitmaps get a source surface sampled down to MaxTransformedSourcePixels. Every place that constructs a Painter must now pass a PlayBudget.

Tests should check several things. A clip above the point threshold should produce the same pixels as the renderer-clipped result. A long dashed polyline drawn in pieces should match the same line drawn whole. A drawing that falls outside the mask's bounds should charge nothing. A picture whose drawing exceeds the budget should be refused. A small stroke inside a large box should be charged less than the box's area.